Wrapped expressions in this file don't follow the formatting the rest of the project is moving to. Continuation lines of ternaries sit far to the right, aligned under the start of the operand, and at least one declaration runs as a single overlong line. The code should be reformatted to the common style, with continuations indented one level and long initializers wrapped, and nothing else changed, so diffs and reviews stay clean.

Today, in `RowsFitTheirPhases`, the `upgrade` declaration packs the bounds check on `rows[phase]`, the `upgrades.GetObject` call and the `nullptr` fallback into one long line. The `part` ternary that follows aligns its `?` and `:` lines deep under the start of `upgrade`. `SPartsOfLotInfo` has the same deep alignment for its `phase` ternary. The wanted style breaks before a binary or ternary operator and indents the continuation one step from the statement rather than lining it up with the operand. When an initializer is too long, it breaks before `=`. So I move the `upgrade` initializer onto its own line starting with `=`, and pull the `?`/`:` lines of both ternaries back to a single indent level.

This is layout only. The conditions, casts, `IsKindOf` checks and the `-1`/`nullptr` fallbacks must stay token-for-token identical, so no behaviour changes. The same rule applies elsewhere: an `&&` continuation in `SIsNoneEntryName`, a long `ending` initializer in a test helper, and an `EXPECT_EQ` argument list in the scrapbook test all get rewrapped the same way. Rather than hand-edit, I'd probably apply the project's formatter settings consistently. A check should show the build and the existing tests are unaffected, and that running the formatter again leaves these files unchanged.